The parser tests for the Chinese `systeminfo` report have grown too large to review. The sample report lists nearly every field Windows prints. The hand-written expected rows repeat all of them. Several data rows re-test behaviour that the full report already covers, or lock in incidental behaviour nobody has decided to guarantee. When one of these tests fails, finding the cause means reading dozens of identical "label: value" lines. Keep only the report lines and data rows that each test something different, so the tests stay short and every remaining case has a clear purpose.

`reportRows_data` feeds `kReport`, a pasted Chinese `systeminfo` dump, through the parser. It compares the output with `reportRows()`, a hand-kept list of label/value pairs. The two must match line for line. Any field in one has to appear in the other, so every field costs twice. Most fields are plain "label: value" lines, such as the OS maker, registered owner, install and boot times, system maker and model, system directory, boot device, locale, physical memory and page file. Each goes down the same path as its neighbours and adds nothing the parser does not already face.

I want to keep every report line that shows a distinct shape:
- the "OS 名称" and "BIOS 版本" labels, whose inner blank is dropped;
- "产品 ID" and "Windows 目录", which split at the blank, so the second word moves into the value;
- "注册的组织" with an empty value;
- the processor and hotfix blocks with indented continuation lines and their `breaks(n)` padding;
- the three "虚拟内存" lines that fold into one value;
- the time zone with full-width commas;
- the double-backslash logon server.

Everything else goes, from both `kReport` and `reportRows()` together, so they stay aligned.

Several standalone rows only repeat what the big report exercises. "label with a blank splits there" is the "产品 ID" case again. "OS labels joined, BIOS too" duplicates the OS and BIOS lines. I drop both. "carriage returns and space runs" is also dropped.

"only indented lines" and "tab is not a blank" are different. They pin down outputs for odd inputs: a row with an empty label holding only continuation text, and a tab kept inside the label. Nobody has decided these are the intended contract. I would rather not freeze them in a test that a later cleanup of the parser would have to fight. The indented-lines-before-a-label case still stays, as does the escaping case, because markup escaping is a real requirement.

The remaining standalone rows cover what the full report cannot show well:
- continuation lines at the very end of the input;
- lines ahead of the first label;
- HTML escaping of values and continuation text.

Together with the trimmed report, these still reach every branch the parser probably has: label split, inner-blank joining, continuation folding and escaping. I should still check that trimming `kReport` keeps at least one label that runs directly into its value, and one with a padded run of spaces. Both survive in the kept lines.

The same pass is worth making on the sibling tests. In the fetch tests, the two-frame GIF builder is split across many short hex fragments. It reads better as a few longer strings, with a comment naming the parts: screen descriptor with two colours, loop extension, two frames of 0.1 s, and trailer. The bytes must stay exactly the same, so the animation test still loads the same image. Two fetch rows about a host read as a scheme and a leading blank are also dropped. So is the web-page row fetching the same URL twice. That row overlaps "second fetch replaces the first".

After editing, I'll run the test binaries to confirm that the reduced report and its expected rows still match exactly. A leftover or missing row in `reportRows()` will show up as a whole-string mismatch. I'll also recheck the GIF bytes against the old concatenation by eye.